Today there is no way to take what happens in the Pastura window and play it again elsewhere. The window starts from a fixed spawn seed, and nothing it does can be exported. I want the context menu to offer a "Copy session" entry. It should put the session so far, meaning its seed and every command and tick, on the clipboard as a script the replay player accepts. Playing that script should reproduce the same report list, iteration count and picture. The point is that a run seen on screen can be reproduced, shared and checked.

CSimDialog currently takes only the world, the schedule and a parent. Its context menu holds About, Populations and Step. It has no notion of which seed the world's spawn generator started from, and nothing records what the controller does. So a session cannot be exported, and a recorded script could not even name its own starting point.

I'll give the constructor a seed argument that defaults to Random::kDefaultSeed, placed before the parent. Existing callers keep compiling, and the app can pass through the seed it gave the world's Random. The dialog gains a SessionRecorder member. It has to be declared before controller_ so that it is constructed first from the seed and outlives the controller. Once the menu is built, the controller is told to record into it with RecordTo. Recording in the controller rather than in the dialog's button handlers means timer ticks are captured too, as well as sessions played in at start-up. OnCopySession just puts session_.Text() on the clipboard as Latin-1. The entry is a plain menu action with an object name of its own. I'm not giving it a shortcut key, so the header comment only adds it to the menu list and says P and S do Populations and Step.

The edge case is that ticks come from the dialog's own step timer, so the recorder has to see them in the order they happen, interleaved with button commands. A test should build a dialog with seed 7 and click through a few buttons. It should let the timer run at least three iterations, stop, click once more and trigger the "copySession" action. The copied text should start with the seed and the commands. Feeding it to pastura-replay --png should give the same report lines, iteration label and surface image.